The release-signing script accepts a release folder that contains a symbolic link and writes a manifest that leaves the link out. The updater installs regular files only, so such a release cannot be delivered whole. Signing should instead fail with a non-zero exit and write no manifest.

The signing script, run through bash with a key, a version number such as 275 and a release folder, already refuses folders that the updater itself would refuse, as the existing test covering that case shows. A symbolic link appears to slip past those checks. The manifest lists regular files only, so a link is silently dropped. A file list that names the link could then never be installed, and without it the release is not whole. I think the script is the right place to catch this, because it is the last point where a human sees the problem. Leaving it to the updater would only surface it at install time, on users' machines.

The script change still needs a look: it probably has to detect links anywhere in the tree, including nested folders like etc, and exit before any manifest is written. The test builds a release with the Brevolt updater, the Quorvel program and etc/news.dat, then adds a relative link news-link.dat beside news.dat. It must pin down two things: the exit code is non-zero, and no release.manifest exists afterwards, so a partial manifest cannot be left behind.